A message from the host can carry a number that is too big for a double, such as 1e400 in the params or -1e400 nested under a key the sidecar ignores. The JSON library reports this as an out-of-range error, not a syntax error, so the sidecar probably does not handle it the way it handles other bad input and may abort. The sidecar should treat it like any other unreadable frame. It should write nothing to stdout, print the library's message to stderr and exit with status 1. The host then gets a clean, predictable failure.

The framing test table in HowInputEnds pins down how the sidecar stops for each kind of input. Each case gives a name, the raw bytes fed in, the expected exit code, the expected stdout and the expected stderr. It covers shutdown frames, frames that arrive after shutdown, and the array form of a request. Malformed JSON is presumably handled by catching the library's parse error and ending with status 1 and a one-line message on stderr. Numeric overflow is a different case. The JSON library throws out_of_range for it, not a parse error, and I need to check that the read path catches that exception type too. If it does not, an oversized literal would escape as an uncaught exception and end the process through terminate. That gives a different exit status and probably a noisy diagnostic instead of the library's own text.

I want the overflow to take the same exit path as other unreadable input. That means exit status 1, nothing written to stdout, and the exception's message followed by a newline on stderr. Widening the existing catch to the library's base exception type, or adding a catch for out_of_range next to the parse-error catch, keeps one exit route for every kind of bad frame. I prefer that to special-casing numbers. Pre-scanning the bytes for huge exponents or parsing numbers as strings would duplicate the library's work and drift from its rules. Quietly clamping to infinity would hide bad input from the host. Answering with a JSON-RPC error reply is not right either. The frame was never parsed, so there is no trustworthy id to reply to, and the other unreadable-input cases end the stream in the same way.

There are two edge cases to pin down. The first is an overflowing number as the value of params in an otherwise valid detect request, with the expected stderr "number overflow parsing '1e400'". The second is the same overflow buried inside a key the dispatcher never looks at, a "skipped" array holding an object with -1e400, placed before id and method. That one matters because a lazy or selective reader might hope to skip unknown keys untouched. The library still converts the number and throws, so the sidecar must fail on it as well. The message should quote the literal with its sign, "-1e400". Both cases expect an empty stdout, so no partial reply may be written before the failure.

I'll add a short comment above the two cases saying that the library throws out_of_range here, not a syntax error. Without it a reader would wonder why these cases need to exist separately from the malformed-JSON ones. The expected strings are the library's own wording. If that wording changes after an upgrade, the test will fail loudly, and I accept that, because it is exactly the text the sidecar passes through.

The behaviour change itself belongs in the sidecar's reading code, which still needs a look. I expect it to be small, since it only broadens what counts as an unreadable frame.

While I'm in this test file I will also rewrap several long lines to fit the project's formatting width. These are the health/check and detect expectations in EveryMethod, the capabilities expectation and the conversation/send call in ReadOnlyAgentAdvertisesNoSending, the DiscoverLimits case table (one case per line), the ReaderFailureIsAnErrorReply expectation, the parameter object in task_request, and the sidecar setup in WorkbuddyDefaultAdvertisesAttachments. None of these changes touch values, so the existing assertions keep their meaning.